The toolbar server listens on a local port that every process on the machine can reach, and it serves whatever connects. When it is full, it only makes room by dropping the oldest connection that never sent a whole frame. A crowd that sends one complete frame per connection therefore keeps its places, and the user's toolbar is turned away. Another user's processes can fill it the same way. The server should serve only connections from processes of its own user. When full, it should shed the crowd rather than the quiet toolbar.

Today `ServeConnection` accepts any connection. It reaps ended handlers and checks the descriptors left and the connection limit. When it is short of room it calls `CloseOldestConnectionWithoutAFrame`. That function walks `m_owned` in accept order and picks the first handler that is not already being closed, has not ended, and has never received a whole frame. If every handler has sent a frame, it returns false and the new connection is closed. So the whole eviction policy rests on one bit, `m_bFrameReceived`. Anything that sends a single well-formed frame becomes as permanent as a real toolbar, and a flood of such connections locks the toolbar out. Nothing checks who is on the other end, so processes of other users on the machine count toward the limit too.

I want two things. First, refuse connections whose peer is not a process of this program's user. This check must come before `ReapHandlers` and before any room is made, so another user's crowd never causes one of ours to be closed. I'll ask through a virtual `LookUpPeerOwner` that wraps the platform lookup, so a test can pretend a peer is foreign or unknown. An unknown owner is refused as well as a foreign one, and each refusal is traced with the socket and, for a foreign peer, the uid. Refusing unknown owners means that wherever the lookup fails, nothing is served. That still needs a look on each platform.

Second, the eviction rule. I'll replace the frame bit with a steady-clock timestamp, `m_lastHeard`, set at the connection's start and on every receipt of bytes. `MakeRoom` then skips handlers that have ended or are already being closed. Among the rest it prefers those for which `IsKeptWhenMakingRoom` is false, and it closes the one heard from most recently. The comparison is `>=`, so in accept order the later of two equal timestamps wins the choice. The idea is that a toolbar is quiet: a crowd that keeps talking, or that arrives later, pushes out its own members first. "Oldest overall" would punish exactly the long-lived toolbar. "Oldest without a frame" is the rule that fails against a talking crowd. `MakeRoom` now returns false only when no candidate is left at all.

Both the descriptor branch and the connection-limit branch call `MakeRoom` now, with their conditions otherwise unchanged. Below half the reserve, the new connection is still refused outright. The chosen handler is marked `m_bMakingRoom`, stopped and shut down outside the lock, relying as before on this thread alone destroying handlers. Where bytes arrive, the receive path has to call `MarkHeard`, and the start must seed the stamp. I also need to confirm what `IsKeptWhenMakingRoom` actually keys on; it is probably a handler whose request reached the user. The header comments on `kMaxConnections`, `kReservedDescriptors` and the private declarations should describe the new rule.

Edge cases: timestamps can tie, which the accept order settles. A handler whose thread is ending is skipped rather than counted. If every connection is kept, the most recently heard kept one goes, since room is always made while any connection is left.

Tests: the thousand-idle-connections test can no longer assume the newest `kLimit` survive, because the most recently heard goes first. It should wait until all but `kLimit` are closed, check that exactly `kLimit` stay open, and check that the handler count settles there. The silent-connections test should pin that the most recent arrival is the one replaced and that a toolbar with a request keeps its place. A test overriding `LookUpPeerOwner` should show that foreign and unknown peers are refused without evicting anyone.